When a MariaDB enum or set column is moved to another MariaDB target, the script currently writes it as a plain varchar with its base type. The column should keep its own declared enum/set type, with the labels' letter case unchanged, because the labels are data. Types the target cannot take should still get the existing note. The objects work around tables also needs to know which schema or database the source run reads.

Right now MariaType maps an enum or set declaration to a varchar sized from LabelsWidth. It records userType as Lower(Trimmed(declared)), and the structure phase uses that only for a note saying the column is created with its base type. If the script is going to write that declared type back out, lowering it would change the labels. 'Active' and 'active' are different values, so I keep Trimmed(declared) as it is. The structure side will take the user type only when KeepsUserType allows it, and it skips ApplyCaseInPlace for that text. Otherwise it falls back to the base type and the note as before. Because userType is no longer lowered, any lookup KeepsUserType does on it probably has to compare without regard to case. That still needs a look.

The object phases also need the name of the source schema or database. I'm adding EngineSchemaName next to RunEngineQuery. It uses PgSchema for PostgreSQL. Otherwise it uses the target owner when ownerIsCatalog is set, and an empty string, meaning the session's own, when it is not. Tests should check that an enum with mixed-case labels comes out verbatim when it is kept. They should also check that the base type and the note still appear when it is not kept, and cover both branches of EngineSchemaName.